Saving a dia file to a given path currently needs a temporary folder argument that callers have to find and pass, even when they only want the file written to that path. Saving should take only the file, the target path and the prompter.

At present `SaveDiaPath` takes the dia file, the target path, a temp folder and the prompter. In the backup-recovery test, `temp` already feeds `DiaFolders` for the `DiaDocument`, and it is passed again to the save call only because the signature asks for it. That extra argument leaks a detail of how saving works into every caller. I am dropping the parameter rather than giving it a default: a default would keep the coupling and let callers go on passing a folder that does nothing. Inside the save routine, anything that relied on that folder probably has to work from the target path instead, and that still needs a look.

Every caller has to change with it. That includes this test and the compile-command tests, which also call `SaveDiaPath` with `temp_`. In this test, `temp` stays because `DiaFolders` still uses it. The test should still pin down the behaviour that matters. Opening the backup fails before it exists. After saving, it opens as `kOpened` with an empty `dia_path()`. Its text, formatted by `FormatDiaText`, matches `SampleDiaFile()`.